A paste into a number box that holds two numbers separated by a tab, a line break or a blank, such as "7\t8" copied from a spreadsheet, is quietly joined into "78" and stored as that value. Typing there could never produce it, because the Tab or Enter would have ended the entry. Such a paste should be refused whole with the usual "This field requires numeric input only" message, and the box should keep its old value. More broadly, typed keys and pasted text are checked by two separate sets of rules that have drifted apart. A box should accept the same text however it arrives.

Today the boxes check text along two separate paths. Typed keys go through fieldKeyPress. There a number box refuses anything that fails IsNumberChar, and a text box refuses a key when the trimmed text has already reached FieldLength and nothing is selected. A lowercase letter is upper-cased by inserting it by hand. Every other change, whether a paste, drop, cut or undo, comes through textEdited into boxChanged. A small TextBefore object keeps the previous text, and TakeChange is applied with a TypingRules built from the Chars enum. TakeChange drops control characters and line breaks, and in a number box it also drops blanks, before it checks the characters that remain.

That stripping causes the bug. With the tab, the CR/LF or the blank removed, "7\t8" becomes "78", passes the number check and is stored. Having two paths also means each rule is written twice and can disagree. The typed length check works on the trimmed text and ignores what a selection would replace. The paste path cuts at the length. Empty boxes are filled with thirty blanks so the caret has room, and each path has to handle that padding in its own way.

My plan is to make TakeChange the only judge and route typed keys through it as well, with a single call that says whether the box handles a key itself. I would rather not add another special case to the key handler. In a number box, white space around what came in can still be trimmed, but white space between two characters must refuse the whole change, because typed, it would have ended the entry there. Because that refusal is no longer limited to non-numeric characters, I am renaming the told value from NotNumber to Refused. The message for number boxes stays the same. I am also replacing the Chars enum with a string of accepted characters. That way the name editor's key filter, which already keeps an accepted string, can share the same rules instead of keeping its own copies of the length, character and upper-case checks.

The edge cases need care. The padding that makes room for the caret in an empty box must not count as text. Anything coming in should take its place, so TakeChange needs to know when the previous text is only that room, and a text made only of blanks counts for no length. A cut at the length must fall between whole characters, not in the middle of a surrogate pair. The name editor wants control characters and line breaks kept, so that its own check refuses them in its own words when the name is stored. That needs a flag, with the default still dropping them. Setting the adjusted text and caret happens in both places, so it belongs in one shared helper, and the same goes for tracking a user's change together with the text before it.

Several other places change along with this. fieldKeyPress should call typedKeyUsed. fieldEntered and FindBlankField should stop writing thirty blanks themselves and use a shared way of showing room for the caret. A menu box should be cleared first so its list stands on no item. The key filter should follow user changes through the same path. I also need to check whether IsNumberChar still has other callers once fieldKeyPress stops using it.

Tests should cover pastes of "7\t8", "7\r\n8" and "7\n8" into an XYZ box and a numeric field, plus "7 8" into the numeric field. Each should leave the shown value unchanged, produce exactly the message "This field requires numeric input only", and store nothing on leaving. They should also confirm that typed keys still follow the length, digit and upper-case rules, and that a paste into an empty box replaces the caret padding instead of being cut by it.